The write floor in the benchmarks does not measure what its ratio claims. It serialises the book with the program's own code before the timer starts, then times only the write, sync, rename and folder sync. The save is therefore compared against bare I/O, and the ratio reflects the whole cost of building the bytes rather than how far the program is from a competent writer. The floor should build the same file straight from the book, the plain fast way, with the same durability as a save. It should be checked afterwards to produce exactly the bytes a real save produces.

The search floor has a related weakness: it finishes each row with a slow byte-by-byte tail.

Right now `PlancherEcriture` calls `FichierRep::Serialise` outside the timed region, then opens a `.tmp` beside `plancher.REP`. It writes the whole buffer in one `write`, calls `fdatasync`, renames, and fsyncs the folder. The measured time is pure durability I/O. The real save pays for building its bytes and this floor does not, so the save-to-floor ratio says little about whether our serialiser is good. The export floor in the other benchmark file has the same flaw, and I'm reworking it the same way. Both floors will share a block writer, `BenchOutils::FichierPlancher`. It fills a cache-sized buffer, writes each full block, and `Termine` does the sync, rename and folder sync and reports whether the writes, sync, close and rename succeeded.

The new floor writes the header with `sprintf`: the row count, then the sort column, each followed by CR LF, into a 64-byte reservation. For each row it writes `FlagMail(r)`, then CR LF, then every cell followed by CR LF. To copy cells quickly I use a `CopieCellule` that moves sixteen bytes at a time and may overrun the cell. Two things make the overrun acceptable. The book keeps a margin after each row's cells, so reading past `fin` stays in owned memory, though I should confirm that margin really is at least sixteen bytes. On the write side, each `Place` call reserves 16 extra bytes beyond the flag, the cell bytes, `2 * NbColonnes` for line ends and 2 for the flag's CR LF. Whatever an overrun writes past `w + n` is then overwritten by the following CR LF or the next row.

Rows containing a line break need the same folding the serialiser does. A CR LF pair or a lone LF inside a cell becomes 0x07, and a lone CR passes through. I test once per row with `memchr` for '\n', guarded against an empty row. Only rows that contain a break take the byte-by-byte path. This keeps the common case at memcpy speed without checking every cell.

I could keep the timed I/O on a prebuilt buffer and add a separate build floor. But the save's real shape is build-and-stream, and a floor that interleaves the two in blocks is the fair comparison. Correctness can't be left to trust. After the timer stops, I serialise with `Serialise` and compare it to the file with `MemeContenu`. A failed `Termine` or any mismatch raises "plancher d'écriture : fichier différent". This replaces the old "écriture du plancher incomplète" check, which only covered a short write.

The search floor currently scans whole 16-byte blocks while `i + 16 <= fin` and then handles the remainder one byte at a time, comparing against `majuscules[0]` and its lowercase form. Relying on the same row margin, I let the loop run while `i < fin`. On the last partial block I mask the movemask with `(1u << (fin - i)) - 1`, so no candidate past the row's searched bytes reaches `verifie`. The scalar tail goes away. I'll update the comment to note the read into the margin.

Tests should pin down four things. The floor file must be byte-identical to `Serialise` for a book with empty cells, cells whose lengths are and aren't multiples of sixteen, cells containing CR LF, lone LF and lone CR, and empty rows. The equality must hold across a block boundary, including when a single row is larger than the buffer. The search floor must still report zero finds, including when the first letter of `Introuvable` sits in the row's last partial block or just past `fin`.